The test for where the remembered game folder is kept looks into, and can even delete from, real program folders such as /usr/bin. Its result also depends on whatever a machine already has installed under /opt/velmora. It should check only the per-user outcome, and do so reliably.

Today installedProgramKeepsItPerUser notes whether a path file already stood next to the program and writes through PathFileStore. It then treats a newly appeared file there as "written", deletes it if the folder is a system one, and requires "written" to equal !installed. When run as root, that means the test touches /usr/bin or /usr/local/bin. The "vendor" row points at /opt/velmora, a place a real installation may actually occupy, so what the test finds there says more about the machine than about the code. I drop that row and the whole program-folder probe instead of hardening the cleanup. Any cleanup in a system folder is itself the thing the test should never need.

What remains is what the player sees. isSystemFolder must match the row. store.write must return an empty error. The file must exist at pathFileLocation(user.path()) exactly when installed. store.read() must return "/games/hl". The chooser test's missing-file message probably needs to name the user-folder location rather than the program one, and I still need to confirm that against its fixture.